When the bot goes home and is already standing on the exit square, it has to step off and back on so the exit asks again. Today it just presses Down, which can fail to move it, for example if the square's only open side is elsewhere, and then it loops in place. It should step off through whatever side is actually open. The log should also record each attempt to route home: the floor, the position and the route length.

In GoHome, when Here() already equals bestGoal.at, the code sends Key("Down") and Settle(), then continues. That assumes "Down" leaves the square. It presses Down without looking at the map. If the way behind is walled, the party does not move, the exit prompt never comes back, and the loop spins. FetchKey already solves the same problem properly. It scans map_ for the first open side of the square, calls TurnTo that direction, presses Enter and settles. I will pull that logic into a private StepOff() declared in the header and call it from both places, so the two step-off paths match.

The helper calls Look() first so the open bits for the current square are fresh. It uses Here() rather than a passed goal, since both callers only reach it while standing on the goal. After TurnTo I check that we are still Exploring() and still at the same place. Turning can trigger an encounter or otherwise change the state, and then pressing Enter would be wrong. If no side is open, it does nothing, and the outer loops in GoHome and FetchKey stay as they are.

I also add a Note in GoHome giving the floor, the party's X and Y, and bestRoute.size(), so stuck homing shows up in the log. A test should put the party on an exit square whose only open side is not the Down direction and check that it steps off and the prompt comes again. It should also check that nothing is pressed when the square has no open side.